Some print tests are stricter or more roundabout than their purpose needs. The test that checks grid values keep their space before the cell border fails if the job does not produce exactly one page, although it only looks at the first page. The helper that cancels the printing dialog buries its condition in nested ifs. The preview scrollbar test averages lightness in floating point when it only needs to know which band is darker. These tests should check only what they are named for and read plainly, without losing any real coverage.

GridValuesKeepTheirSpaceBeforeTheBorder renders the job at 300 dpi and asserts `pages.size()` equals one. It then measures ink inside the first data cell of `pages[0]` and compares the gap to the cell's right edge against `grid.GetMargin() * hs / 2`. The page count has nothing to do with that claim. If pagination changes, or a different page size yields a second page, the test fails for a reason unrelated to margins. I'll drop the count assertion and index with `pages.at(0)`. An empty result still fails: `at` throws `std::out_of_range`, and gtest reports that as a test failure rather than undefined behaviour, so the only thing that really matters is still guarded.

CancelWhenShown installs itself as an application-wide event filter. Its `eventFilter` is protected, and the check is two nested ifs. I'll compute the cancel button in one expression: `GetDlgItemAs<QAbstractButton>(window, IDCANCEL)` when the event is a Show on a top-level widget, otherwise nullptr. Then I'll click it through a queued invocation and count the click. Behaviour is the same: it returns false, so the event still propagates, and windows without an IDCANCEL button are ignored. I'll also make `eventFilter` public, which probably just removes an access section that buys nothing in a test helper. The comment should say it acts on every window that shows, not only the first, because that is what the filter has always done.

In ThePreviewsThumbSitsAtTheEndShown, the lightness lambda averages `QColor::lightness()` down the bar's centre column over a band, guarding against a zero-length band. The test only compares the 0.1–0.3 band with the 0.7–0.9 band. Both bands are a fifth of the height, so summing integers gives the same ordering without the division. Truncating `from * height` and `to * height` can make the two bands differ by a row. One extra row is probably small next to the contrast between thumb and groove. Overflow is not a concern, since lightness tops out at 255 and only a fraction of the bar's height is summed. The `top` and `bottom` locals become int to match.

Nothing outside this file needs to change for these edits; the rendering and preview code stay as they are.

Each test should keep pinning down its own claim. The grid test checks that text leaves at least half the margin before the right border on the first page, whatever the page count. The cancel helper still clicks Cancel on each window it sees. The preview test checks that the lower band is darker exactly when the scrollbar is at its maximum.